The folder guard's own file dialogs, which it shows when the desktop portal does not answer, only know how to stay on top of Pellim's window through a Qt window wrapped around Pellim's X window id. That does not fit every display: on Wayland there is no such window to wrap, so the dialog can appear anywhere with nothing to say it belongs to Pellim. The guard's Qt dialogs should be placed the same way as its consent prompt, whatever that way is for the current display, so people can tell where a dialog comes from and who it serves.

Today `run` takes a `QWindow *transientFor`. When it is set and the dialog has no parent widget, `run` connects the window's `destroyed` signal to the dialog's `deleteLater`, so an unanswered dialog goes away with the window it serves, then forces a native handle with `winId()` and sets that window as the handle's transient parent. This assumes one placement strategy: a foreign `QWindow` to parent under. The guard process now decides placement per display. It can use a foreign parent (probably through the new `ForeignParents` on Wayland with xdg-foreign), or it can make the dialog stand alone with a marked title and centre it when nothing can hold it on top. `PortalFileDialogs` and the consent prompter already switch to a `PlaceOver` callable, so this file has to follow.

I'll have `run` take `const PlaceOver &` and call it on the dialog before `show()` when it is set and the dialog has no parent widget. Callers pass `m_placeOver` in place of `m_transientFor`. The header for `QtFileDialogs` also needs its member and setter renamed, because `PortalFileDialogs::fallBack` now calls `setPlaceOver`. I would rather not have `run` inspect which strategy was chosen. Instead, after placement, it looks at what actually happened: if the dialog has a native handle and that handle has a transient parent, it ties the dialog's deletion to that parent's `destroyed`.

The edge cases come from that check. A standalone placement sets no transient parent, so no deletion link is made and the dialog lives until it is answered. A placement that never creates a native handle leaves `windowHandle()` null, so I check for null before reading `transientParent()`. Tests should check three things. A placement that sets a transient parent makes the dialog go away when that window is destroyed. A placement that sets none still shows the dialog. A dialog that has a parent widget never calls the placement.